The broker checks a new connection's hello in the accept loop, reading it without blocking. The handshake tests exercise a separate blocking check, `check_handshake`, which the broker does not use for accepted connections. The loop's timeout also has a flaw: once the deadline has passed, it refuses a connection even when the full hello line is already waiting in the socket buffer. I want a hello that arrived in time to be accepted however late the loop gets to it. I also want the tests to exercise the same reading path the broker really runs, so the blocking check can go.

Two readers of the hello exist today. `check_handshake` makes the connection blocking, clones the fd and loops: it polls for whatever time is left before the deadline, receives into a buffer, and runs `hello_length_check` until it finds a line end. It then hands off to `finish_hello`. `PendingHello::advance` is the non-blocking version that the accept loop owns. It reads until it gets EAGAIN and returns nothing while the line is incomplete. The whole handshake test file drives `check_handshake`, so the code the broker actually runs on accepted sockets is tested only indirectly.

The timeout decision for a pending hello currently sits in the accept loop, not in `advance`. For each entry, the loop calls `advance` only if poll reported revents on that fd. Then, if there is no verdict and `now >= deadline()`, it writes in a kTimedOut result itself. Suppose the client's last bytes arrive just before the deadline, but the loop wakes after it, or poll returns for another reason without marking this fd. The connection is then refused without anyone reading what is already in the buffer. The deadline is meant to limit when the line arrives, not when we get round to reading it.

So I am moving the timeout verdict into `advance`. When the read loop hits EAGAIN, it checks the deadline and returns kTimedOut if the deadline has passed, and nothing otherwise. Because that check only happens after everything available has been drained, a complete line always wins over the clock. The accept loop then becomes simpler: it calls `advance` when the fd is readable or the deadline has come, and whatever `advance` returns is the verdict. The header comment has to explain this contract. `advance` never waits. Past the deadline, every call gives a verdict, so callers must call it on readability or at the deadline. It must not be called again after a verdict. The connection must already be non-blocking, via `set_nonblocking`. I could keep the timeout in the loop and simply call `advance` first, but then two places would decide the same thing, and the blocking function would still be a third reader to keep in step.

With that in place, `check_handshake` has no reason to exist. I will remove it, and its declaration and default timeout parameter go with it. I still need to check that nothing outside the tests calls it. To replace it in the tests, I will write a small helper that acts like the accept loop. It makes the fd non-blocking, builds a `PendingHello` with `Clock::now() + timeout`, polls for POLLIN with the remaining milliseconds rounded up, and calls `advance` after each wake. Rounding up avoids a spin of zero-length polls just before the deadline. Once the deadline has passed, the poll time is zero and the very next `advance` must return a verdict, so the loop ends. The helper can ignore poll's own result, including EINTR, because `advance` is what decides.

The existing tests move over unchanged in intent. The silent-client test still expects "timed out" no sooner than 300ms and well under 1500ms. The comment about the limit should now refer to the broker's 2-second limit rather than a default parameter. The test that set O_NONBLOCK by hand to imitate a non-blocking listener no longer needs to, because the helper does that. It still has to pin down that the writer comes back blocking, with only a write limit. The early-close, dribble and connect-as tests simply switch to the helper.

I also want one test that pins down `advance` itself. It uses a non-blocking socket and a deadline 60s away, so only the line can produce a verdict. `advance` with nothing sent must return nothing straight away. After that, the hello is sent one byte at a time, waiting for readability each time. There must be no verdict until the line feed arrives, and then the result must be "native host".